A report can only print a table's values using each field's own display text. This loses detail, for example a root of 2.4E-23 that the table's seven decimals turn into 0. A caller should be able to say, per registered table, how its values are printed, so the report matches what the window shows.

Today AddDataset takes only the table and its user name, and TqorReportDataSet keeps nothing beyond UserName and the table pointer. Preparation therefore prints every field through its display text. That uses the field's fixed format, so the roots report prints tiny values as 0,0000000 instead of the exponent form the window uses. The formatting has to come from the caller, since only the caller knows how its window renders a value. So I am attaching an optional callback per binding: a std::function taking the field and the row. An empty callback means the report keeps using the display texts, so existing callers and the default argument behave as before.

Overriding the field's format on the dataset itself would change the table for every other user of it, which is why I keep the formatter on the binding. The binding constructor and the base's AddDataset both pass the callback through with a move. Preparation probably still needs to consult Text for fields of that binding only. A test should pin down that a binding's text applies to its own table, with the row passed in, while another table's fields keep their display text.